When the settings file exists but cannot be used, for example because the host line is not valid UTF-8, the panel quietly runs on default settings. The user never learns why their choices are gone, or whether the old file was kept. The same is true of the "settings cannot be saved" warning: it goes only to standard error, which nobody sees when the panel is started from the menu. The user should get a message for each of these once the window is up. The host box should also refuse characters that no host name or IP literal can hold.

Today loadSettings passes m_settings.load().record straight to m_clockSettings and drops everything else the load result carries. So when the file was there but unusable, nothing reaches the user. In main, warnIfSettingsCannotBeSaved runs before the window exists and only calls tell, so its text goes to stderr alone. Both cases need a place to hold text until start-up ends. A modal message shown during start-up would block the event loop while connection waits are still running.

I'll collect notices in a string list through a public tellOnceStarted, so main can feed it as well. The list is shown after finishStartUp emits startUpEnded. I post the showing with a queued invokeMethod instead of calling it directly, so the window paints before any modal box takes the loop. When it runs, I take the list with std::exchange so a second run cannot repeat it. I stop if m_shuttingDown became true meanwhile, since a message appearing after the user asked to quit would be wrong. For the unusable file, the message names the file, line and reason, which probably come from the load result's unusedFile text. It also says where the old copy was kept, or that the file was left as it was when keptAs is empty. main now builds the window first and passes it, plus the command line, to the warning. The message goes to the window only when inUserConfig is true; stderr still gets the warning either way.

For the host box, a QRegularExpressionValidator allowing letters, marks and digits of any script, plus dots, colons, percent, brackets and hyphens, keeps out spaces, slashes and anything else the file would lose. IDN names still pass and are saved in ASCII form elsewhere.

Tests should cover two things. A non-UTF-8 host gives exactly one message, and only after startAndWait; the message names line 17 and the .bak file. A notice handed in before start also appears once, after the window is up. The save test should type "bü", then " .lan/", and find "xn--b-eha.lan" on line 16.